The enrolment form's source, along with the tests and the rights store, has drifted from the project's formatting style. Many lines, mostly long SQL strings and chained calls, run past the column width the project now uses. That makes them awkward to read side by side and noisy in review. I want these files brought in line with the narrower width. Behaviour must stay exactly the same: every SQL statement, message text and parameter list has to be identical once compiled, so enrolment, the stored rights and the printed template names work as they do today.

In `TEnrolForm::Enrol` and `TEnrolForm::BuildPrintTemplateNames`, several statements run wider than the project's column limit. These include the `TSchemaCatalogue::Column` lookup, the `WidthProblem` check, the company existence test, and the ternary choosing between the UPDATE and the INSERT into `SYS_COMPANY_TABLE`. The user INSERT, the per-row `SYS_RIGHT_TABLE` INSERT, the final `Information` message and the `ModifySQL`/`InsertSQL` strings on the print-name query are also too wide, and so is the `ValueNumber` presence check. The code works. The only problem is layout, and it is the same drift that shows up in the enrol test, the schema test and `TRightsStore`, so I am fixing all of them in one pass.

I am handing the layout to the formatter rather than wrapping lines by hand. Hand wrapping would get out of step again the next time anyone runs the tool. With the formatter, declarations break after the `=`, the ternary branches get their own lines, and nested calls such as `Execute(QStringLiteral(...), {...})` open onto separate lines when the argument list doesn't fit.

String literals need the most care, because the formatter cuts long ones into adjacent pieces, sometimes in odd places. In the rights INSERT the split lands inside the run of quoted `'是'` values, with one piece ending in `'` and the next starting with `是'`. In `ModifySQL` the cut falls right before `:PRINT_TYPE, `, and in `InsertSQL` it falls before `(:PRINT_INDEX, `. These splits look wrong but do no harm. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the resulting SQL is byte-for-byte what it was before. I still check each split for a space that has moved or been dropped at the joins, since that would silently change the statement. Where a wide literal already had its own break, as in the user INSERT split before `CREATE_DATE)`, that break is kept and only the indentation changes.

The `Information` message is now wrapped across three lines at the `+` operators. The order of the pieces, `name`, `id`, `password`, the `"\n\r"` separators and the trailing spaces, has to stay exactly as it is. The enrol test compares that text literally. I also leave the SQL spelling as it stands, including the unusual `DElETE_RIGHT` column name and the double spaces in some SELECTs, because this pass is about layout only.

The other files get the same treatment. In the enrol test, the `PrepareUsers` inserts, the `steps` table and the expected message `QCOMPARE` are rewrapped. In the schema test, the `QCOMPARE(ValueNumber(...))` blocks and the `groupOne` list are rewrapped. In `TRightsStore`, `ColumnNames`, `ComposeId` and `RightsOf` are rewrapped. None of them should change a single string or argument.

No new test is needed because nothing observable changes. The existing tests already fix the behaviour that matters. They check the enrolment message text exactly, the company name that ends up in the window title, the stored user row, the granted rights rows, and the program and compose rows. They should pass untouched after the reformat, and I'll run them to confirm that none of the literal splits changed the SQL.